A dialog run with Execute() and an owner window does not reliably block that owner. The user can still click into the owner while the dialog is open. A modal dialog with an owner should block the owner. Without an owner, the rest of the program should stay usable. Modeless dialogs should stay non-modal.

Right now CreateWidget always makes the QDialog non-modal. Execute then calls setWindowModality just before show(), choosing WindowModal when Parent has a widget. Qt applies modality when a window is first shown. By the time Execute runs, the window has probably already been created or shown by the Create path, so the late change likely does nothing. I will set modality in CreateWidget instead, before anything can show the widget. I will base it on Modal and the parentWidget passed in. Execute then only calls show(). This relies on Modal already being true when Execute calls Create. The failure branch that resets Modal suggests it is, but I need to confirm it.

Tests should check three cases. An executed dialog with an owner has Qt::WindowModal and blocks input to the owner. One without an owner has Qt::NonModal. A modeless dialog from plain Create() stays Qt::NonModal. These tests share a borrowed QApplication. So TApplication's destructor should only call ShutdownMessaging when it owns the application (OwnedApp), so that later tests can keep running.